The plugin editor currently offers no real interface: it holds a reference to the processor and nothing else, so the focus, input gain, mode, output mode, auto gain, eco, focus guide and focus follow settings cannot be seen or changed. I want a full editor with these controls tied to the plugin's parameters, quick soft/balanced/strong presets, input and output meters, a hideable backplate panel, and a guide mode that explains each control on hover. It should still draw a usable focus dial if the faceplate artwork cannot be loaded. The editor's behaviour should be testable.

Right now the editor class is little more than a shell. It derives only from juce::AudioProcessorEditor, has a constructor taking the processor, overrides paint and resized, and stores audioProcessor. There is no slider, combo box, button, image or timer, so a host opening the plugin shows an empty window and the parameters can only be reached through the host's generic controls. What is missing is the whole interactive surface, so the header has to grow first.

For the controls I plan to use juce::AudioProcessorValueTreeState attachments rather than hand-written listeners. There are slider attachments for focus and input gain, combo box attachments for mode and output mode, and button attachments for auto gain, eco mode, focus guide and focus follow. This relies on the processor exposing its value tree state with matching parameter IDs, which still needs a look. I declare the attachments after the widgets, so they are destroyed before the widgets they point at. The soft, balanced and strong TextButtons act as presets, and backplateButton and guideModeButton toggle the backplate panel and the guide overlay.

The meters, peak hold, the displayed guide band (low, high, amount) and the overlay fade all change over time, so the editor also inherits privately from juce::Timer. timerCallback smooths the four meter levels, counts down the peak hold ticks and eases guideOverlayAlpha toward its target. It also tracks a readout serial so it can tell when the processor has published something new. The processor probably has to provide these levels and the serial, which is another change outside this header.

I keep the guide content out of the class on purpose. GuideOverlayPoint and getGuideOverlayPoints live in a quellion::editor namespace and return eight points in the same order as guideHoverZones, with anchor and callout given in design-canvas units. That lets a test check the text and layout without building an editor. The font follows the same idea. guideOverlayFont asks for the embedded Montserrat face, and guideOverlayFontFor takes the typeface as a parameter. A test can then pass a null typeface and check that the result falls back to JUCE's default, bold when semi-bold was asked for. The fontcompat::FontSpec return type comes from a FontCompat.h header, which must exist alongside this.

The faceplate image might fail to decode, so FocusKnobLookAndFeel draws the dial itself in that case: the knob picture or a dark gradient, 15 ticks, a cyan pointer, the value and the labels 0, 0.5 and 1. To reach that path on purpose, a private constructor takes an Artwork value, and withoutFaceplate skips the faceplate. EditorTestAccess is a friend so tests can use that constructor, read private state and drive timerCallback one tick at a time without waiting on real time. The look-and-feel is held in a unique_ptr declared after the slider. That means the slider outlives it, so the destructor must clear the slider's look-and-feel before either is torn down. Hover zones also need care. hoveredGuidePoint starts at -1 and guideZoneStateChanged has to reset it when the pointer leaves, so no stale callout is left behind.

Tests should pin down several things. There must be exactly eight guide points in hover-zone order with non-empty titles. The null-typeface font must fall back to the default face. The fallback panel must appear when the faceplate is left out. Toggling guide mode must move guideOverlayAlpha across ticks and settle it. The backplate toggle must flip backplateOpen. The peak hold must decay after its ticks run out.